When two purchase records for the same account arrive at the same moment from different partitions and are handled by two worker instances, and the account holds no privilege rows yet, both transactions see that no row exists. Each then inserts its own row, so the account ends up with two rows for one privilege where there should be one row holding the sum. This duplicates state that later spending, refunds and expiry depend on. Concurrent first purchases on one account should produce a single row with both amounts added, and both records should finish as done.

Today a purchase transaction reads the account's privilege rows with a FOR UPDATE select and then either updates the row it finds or inserts a new one. A row lock only works when a row exists. On a first purchase the select locks nothing, so two concurrent transactions both decide to insert. Other transactions that create or change privilege rows, such as refunds and expiry deletes, have the same gap. I want one writer per account: every such transaction first takes a transaction-scoped lock keyed on the account and holds it until commit. A unique constraint with an upsert is the obvious alternative, but it would only cover inserts. A lock also orders purchase, refund and expiry against each other.

I'll use pg_advisory_xact_lock in its two-key form. The first key is a fixed class number, so it never collides with the one-key locks other services may take. The second key comes from the first eight hex digits of the md5 of the account UUID, read as a 32-bit int. Two accounts whose hashes match only wait for each other, and that costs nothing but some waiting. The expiry worker knows row ids, not accounts, so it also needs a variant that looks up the owning account from the row. That variant locks nothing when the row is already gone. Both statements go into the statement list and get Queries methods and AccountRepository wrappers. In KafkaConsumerWorker::processValidMessage the lock comes first inside WithTx, before the offset claim. The refund and expiry paths still need a look so they take the lock the same way.

The test has to force the race instead of hoping for it. A separate connection takes SHARE ROW EXCLUSIVE on privileges. Reads still pass, but writes block. Two workers then handle purchases of 2 and 3 for one buyer from partitions 0 and 1. I poll pg_stat_activity until two sessions wait on a lock, then commit the blocker. Both records must be kDone, and there must be exactly one row showing 5.